The line-oriented command driver is slow with very large traffic. Input lines can reach tens of megabytes and replies hundreds of megabytes, and both reading and building those lines cost far more time than they should. Large payloads should go through without this overhead.

Two places cost time. In linea_de_respuesta, the output string starts empty and nucleo::EscritorJson grows it piece by piece. For a reply whose contenido() is hundreds of megabytes, that means repeated reallocation and copying. I know the final size fairly well in advance: the content, the orden echoed back, a small fixed framing, and for error replies some slack for escaping the message. So one reserve() up front avoids the growth. I add about half the content size as an escaping margin only when r.es_ok() is false. I don't make it exact: a reserve that is too small still works and only falls back to growing.

The second cost is input. main reads through iostreams that stay synced with C stdio, so reading a huge line goes character by character. Calling std::ios::sync_with_stdio(false) first thing in main removes that. It has to run before any stream use, so I place it ahead of zurvo::preparar_proceso. Still to check: whether anything in the process mixes printf or C stdio with std::cout/std::cin, since unsynced streams could then interleave output out of order. escribir and the other output paths need a look for that. A test should send a multi-megabyte input line and an error reply with many characters that need escaping, then check that the output stays byte-identical.